The frame-dumping tool that runs a mode headless and writes its frames can hold keys down, but it cannot reach the test bench's second bank, the Shift-held effects. It also always leaves the viewer camera at its first view. To compare two builds on the pictures the README sends you to, I need two things. First, a way to hold a Shift key the way the bench's README describes. Second, a way to put the viewer camera at a given turn, tilt and distance, such as "distance 10" or "tilted 1.4 up". A mode that has no such camera should refuse plainly rather than quietly ignore the request.

Today main parses --mode, --frames, --keys and --out. Each letter of --keys becomes one pushKey press of the lower-case key with its scancode before the first frame. Shift cannot be expressed, so half the bench is out of reach. The camera is whatever the mode starts with, and nearly all the cases I want to look at need the camera moved.

For Shift I'm adding a '+' prefix in --keys: "+L" means Shift+L. The README's bench section says Shift is let go after the letter, so for a shifted letter I push LSHIFT down, push the letter down, then push LSHIFT up. The effect should come from that combination and not from Shift being held. After each letter I reset the flag, so "+LA" shifts only L. A trailing '+' has nothing to apply to and does nothing. Two '+' in a row behave like one. I'm keeping the existing lowercase and scancode mapping as it is, so a non-letter character is still mapped the same way it is now.

For the camera I'm adding --view TURN TILT DISTANCE, which reads three floats with atof. The bounds check is i + 3 < argc, so a short list is simply ignored, just as the other options are. The viewer modes share ViewerMainPart, so I dynamic_cast app->getMainPart() to it and take getCamera(). If the cast fails I print that the mode has no mouse camera for --view and exit with 1. I could simulate a mouse drag instead, but mapping pixel motion to radians through the mouse scales would tie the numbers to configuration. Setting OrbitCamera directly is more exact: orbitBaseY takes the turn, orbitBaseX the tilt, and distance the distance. The free turn is computed relative to the reference point, so I set orbitRefX and orbitRefY to the current mouseX and mouseY. That way the first update sees no drag offset, the same state a drag's end leaves behind. I'm assuming those fields are public on OrbitCamera. That still needs a look, and if they aren't it needs an accessor.

The view is applied after the mode has started and before the held keys are pushed, so effects begin under the chosen camera. ViewerMainPart.h needs including. The header comment should document '+' and --view in the same voice as the other options: radians, negative tilt looks down, distance 1 is the first view.

The unit tests for the bench now drive the same cases at half size, each Shift key at its README view with a limit on clipped pixels. This tool is the manual counterpart. A quick check is --mode 4 --keys +L --view 0 0 10, which should produce frames with Shift+L's trails. --view with a non-viewer mode should exit 1 with the message.